The console code calls the same concept by two names. The update controller reports an `UpdateStep`, but the scanner rows, the console report and the child-line reader store and pass it as a "phase". Readers have to translate between the words. The in-code name should be "step" everywhere. The JSON key stays "phase", so scripts and the parent process reading the output keep working.

Today `readChildLine` reads the JSON `phase` field into a local called `phase` and stores it in `ScannerRow::phase`. It resets `percent` to -1 whenever a non-progress event names a new phase. A progress event only overwrites the phase. A prompt sets it to "power-cycle". `SeveralScanners::answered` sets it to "restarting". `ConsoleReport` keeps `m_phase`, set through `setPhase` from the `onStep` callback, and inserts it under a literal "phase" key. Nothing here is broken; the mismatch with `UpdateStep`/`stepName` is the problem. I'm renaming the field, the member and the setter to step. I'm not renaming the wire key, because the child's output is parsed by the parent, and probably by external consumers too.

The row struct's field, the `ConsoleReport` header and `setPhase` callers all need the rename, and some of that probably lives in headers I still need to touch. While I'm in `ConsoleReport`, I'll replace the literal "phase" with `json::kPhase`, so writer and reader share one key constant. The behaviour must not change. The existing ChildLines table test should pin that down, only renaming its column and asserting on `row.step` with the same expected values.